When a task scheduled with a delay through MainLoopPost::post_after fails, the failure should be reported as coming from a main-thread timer. That lets logs tell failures in delayed work apart from failures in tasks posted to run immediately.

Right now post_after hands the same run_task callback to g_timeout_add_full that the immediate path probably uses. Whatever wrapping or reporting run_task does therefore can't show whether the work came from a timeout. I want the timer path to run the task inside base::guarded with its own label, "main-thread timer". I still need to check how run_task reports failures so the two paths stay consistent.

I could pass a label through the callback's data. That would mean wrapping the std::function in a new struct and changing delete_task to match. A separate small callback is simpler. It keeps the heap-allocated std::function, keeps delete_task as the destroy notify, and returns G_SOURCE_REMOVE, so the timer still fires once. The delay clamp to zero and G_PRIORITY_DEFAULT stay as they are. A test should post a task that fails through post_after and check that it is reported under the timer label, and that a task posted without delay is reported as before.